When a correlated load sequence is being viewed and the user moves from step to step, the map window throws away the chosen style every time. A user who picked the signed or continuous map ends up back on the map of dots at each new step. Each step's colours also run on that step's own extremes, so two steps cannot be compared by eye. The style should stay put as the user moves through a sequence. The map's context menu should offer, only while a sequence is shown, a choice between one scale common to all steps and each step's own scale.

Today MapExport's constructor builds a local QActionGroup for the three styles and keeps only pointsStyle_. setBackground is called whenever a new map is painted, including each time a sequence step is selected and the map redrawn. It unconditionally checks pointsStyle_ and calls showStyle(MapStyle::Points). That reset is right for a fresh map. For a sequence it is the cause of the complaint: each step change wipes the user's style. Nothing remembers which style is shown, since showStyle does not store it anywhere.

I keep the shown style in a member, style_, and set it in showStyle once the map has actually been built. A refused map then leaves the previous style in place. setBackground resets style_ to Points only when no sequence is shown. It then re-checks the matching action and calls showStyle(style_). To find that action I keep the QActionGroup as styles_ and tag each action with its MapStyle through setData. This replaces holding the pointsStyle_ pointer. "Showing a sequence" means a controller is bound and its sequence() has at least two steps. That matches the controller, which only studies every step when steps.size() >= 2 and only shows the step selector for two or more. A private showsSequence() keeps that test in one place.

The scale choice is a pair of checkable actions in their own exclusive group. They are owned by menu_ but not added to it at build time, because they must appear only for a sequence. In the aboutToShow handler I always remove both, and then insert them before the separator that opens the save actions when showsSequence() is true. For that I keep the separator's QAction, which addSeparator returns. The check mark is taken from controller_->commonMapScale() each time, so the menu always reflects the controller rather than its own stale state. Triggering an action emits scaleChosen(common). The application connects it to controller_.commonScaleChosen, so the controller owns the setting and can repaint its stress map with the extremes it gathers over every step.

The styled maps built here, signed and continuous, need the same treatment. When the style is not Points, a sequence is shown and the common scale is on, I compute the extremes over all steps with styledExtremesOverSteps. I pass them to buildStyledMap as an optional scale. Otherwise I pass nullopt and the step's own range is used as before. The points map is left out because it comes from the controller's own painting. That function and the new parameter of buildStyledMap live in the sequence maps and styled map code, which I still need to check handles a nullopt scale exactly as the old call did.

Edge cases: with no controller bound, showsSequence is false and the old behaviour holds, except that style_ now also resets to Points. The signed and continuous actions stay disabled without a study, as before. The scale actions are inserted before the style actions' enabled state matters, so they need no study check of their own. MapExport reads the controller's commonMapScale directly, and choosing a scale does not itself repaint a styled map here. I should check that the controller's redraw after commonScaleChosen reaches setBackground, so the styled map is rebuilt on the new scale.

Tests should check several things. Selecting another step keeps the signed or continuous style checked and shown. A new single map still starts on points. The two scale actions are absent from the menu without a sequence and present, correctly checked, with one. Triggering them emits scaleChosen with the right flag. Under the common scale, a styled map's range equals the extremes over all steps.